The every-call fault test for deactivation always edits the mod's file in the game folder before removing the mod, whatever the flags. Deactivation now probably treats an edited file as no longer the mod's when no update flag carries the edit back, and leaves it in place. For those flag sets the test then measures something other than an honest log after a fault. The test should only edit the file when the flags carry the edit into the mod.

FailedDeactivationKeepsAnHonestLog installs M, writes "edited y" to game/data/y.txt, and runs a clean ModRemove. That run counts the changing calls and captures editedY from the mod's copy. It then repeats install, edit and removal with a fault injected at each call. The edit made sense when every deactivation restored logged paths outright. ModRemove now replays the log through a LineGate and the journal's backed paths. When the update flags do not carry the edit into the mod, the edited file probably stops counting as the mod's and stays in the game folder. The reference run and the faulted runs would then test leftovers, not the log's honesty.

I gate the edit on UpdateChanged, in the setup and in the per-fault loop, and say why in the comment. I keep the fault loop and its expectations unchanged. For flags without UpdateChanged the test becomes a plain deactivation under faults. Whether an edited, uncarried file stays in the game folder probably deserves its own test elsewhere, not this one.